Two problems today. When Qt's SQLite driver is built against a different SQLite than the program, the worker's own SQL functions cannot be registered. Page reads then still assume the kept sums are usable, and the window gives no hint why. Separately, a record file that fails part-way through reading (a flaky card reader, say) is not treated as unread. Page reads should fall back to the statements alone, and the window should explain why. A part-read file should fail the import, and tests should be able to reproduce both situations.

Right now openConnection registers the datetime and window_summary functions only when nativeHandleUsable says the handle belongs to our own SQLite. Otherwise nothing is registered, yet pageAccess still returns Chosen and page jobs try to read from the sums. I want the header to expose recordFunctionsUsable() and a recordFunctionsNote() for the window. When the functions are unusable, pageAccess() should map Chosen to TimeIndex rather than TableOrder, so reads still go through the time index. Callers must then ask pageAccess() instead of reading g_pageAccess directly. The sums build in prepareTimeIndex should also be skipped in that case. I probably also need refuseRecordFunctions(bool) so tests can simulate such a driver, and restoreDefaults must reset it.

For file reads, storeRecordFile opens a QFile directly, so tests cannot inject a failure. A static setRecordFileHook returning a std::unique_ptr<QIODevice> lets a test hand back a device that errors after some bytes. The header then needs a forward declaration of QIODevice. When the reader reports an error, the file is marked NotRead, the import fails, and its rows roll back. Tests should check that a part-read file leaves the previous records intact, and that Chosen degrades to TimeIndex when registration is refused.